When a target is written in place and its folder refuses a new file, the scratch copy goes to $TMPDIR or /tmp. If writing it there then fails, for instance because $TMPDIR is full, the error reads like a failure on the target's own file system. Users are misled about which disk needs space. Writing errors should say when the scratch file lives in the temporary folder.

Right now `write_file` takes the file from the `ReplacingFile`, wraps it in a `FileWriter`, and passes back whatever error comes from creating the writer, writing a tensor, `finish` or `close`, unchanged. Only `commit` belongs to the `ReplacingFile`. So once the scratch file is in the temporary folder, an out-of-space error there looks the same as one on the target's file system. The `ReplacingFile` is the only one that knows where its scratch file went. It now records this when `in_place` calls `scratch_file`, so the context should be added by it and not guessed by the writer.

I'll give it a const method `while_writing(Error)` and route every error after `take_file` through it. That covers writer creation, each entry's write, `finish` and `close`. Errors from `ReplacingFile::create` itself stay as they are. I expect `while_writing` to hand the error back untouched when the scratch file is beside the target, or when the error isn't an OS error or is an interruption, the same as `failed_elsewhere` does. A test should fill a fake $TMPDIR behind a folder that refuses new files and check that the write error names $TMPDIR, and that a plain write beside the target shows no change.